The machine class does too much. It keeps every engine field, parameter scale and graph-window field as a public member, and shell code such as the value-text formatter reaches into them directly. I want the engine and the response graph owned as separate pieces, so that the shell forwards to them and each can be tested without the window code.

Today ParameterValueText picks among the machine's own public gainScale, rangeScale and bandwidthScale members. It uses "octave" as the unit for Bandwidth and "dB" otherwise. It formats into a file-local 64-byte gValueText, which every machine shares because the host consumes a text before asking again. Once the scales live inside the engine object held by the machine, the formatter has to ask that engine for them through its GainScale, RangeScale and BandwidthScale accessors. The choice of scale and unit per parameter index does not change.

Shell files now sit under a shell directory, so the includes take that prefix. I also pull in the parameter table header. I size the buffer from the host ABI's value-text constant instead of a bare 64. I still need to check that this constant is at least as large as any raw value's text, whether in range or not. A test should call ParameterValueText for Range, Bandwidth and a band slider and confirm the texts and units.